The CUPS print test works against whatever print service the machine answers with. Because it switches the default printer during the print, running it on a developer's own machine touches that machine's real printer setup. It also leaves behind the PDF that cups-pdf writes. Beyond that, it only checks that the job reaches the completed state, not that a PDF was actually produced.

The test should run only on a private, throwaway print service, skip anywhere else, and fail in CI when that service is missing. It should also confirm that the job's PDF exists, that it really is a PDF, and then clean it up.

The test now calls setPrinterSystem(nullptr) and builds a CupsPrinterSystem against whatever scheduler CUPS finds. If the two queues TarvikPDF1 and TarvikPDF2 are missing, it skips, or fails when CI is set. It then prints a report whose title carries a millisecond timestamp, and checks that the default printer was switched and restored. Finally it polls jobState for up to 30 seconds until the newest job with that title is at least IPP_JSTATE_STOPPED, and expects IPP_JSTATE_COMPLETED. The problem is that "whatever scheduler answers" includes a developer's real CUPS. A crash mid-test could leave their default printer on a test queue, and every run drops another PDF into their folder.

I want the test to refuse any service but a private one. The cleanest signal is an environment variable that the private-service script sets, TARVIK_PRIVATE_CUPS. The test proceeds only when that variable is set and CUPS_SERVER equals it. That second check matters: it proves the library really talks to the private socket, not just that someone exported a name. Outside that setup the test skips and names the way to run it (scripts/test.sh, or scripts/private-cups.sh as root). In CI it fails instead, so a broken setup can't hide behind a green skip. Because the variable is read twice, I'll compute a single `ci` flag. The message for missing queues changes, since the queues now belong to the private service rather than to a manual setup script.

Completion alone doesn't show that cups-pdf wrote anything, so I'll look for the file. To do that I need the job id as well as its state. I'll replace jobState with newestJob, which returns a small struct with id and state, both zero when there is no match, and keep "newest" as highest id. I also need cups-pdf's output directory. By default that is ${HOME}/PDF, where HOME means the password-file home of the process's user, not $HOME. That distinction matters under a private service whose environment may differ. An "Out" line in /etc/cups/cups-pdf.conf overrides the default, so I'll parse it with a regex, let the last match win, and substitute ${HOME} and ${USER} from getpwuid(getuid()). If the conf file is unreadable, the default stands.

cups-pdf names files after the title plus "-job_<id>.pdf". It may mangle the Korean part of the title, so I won't match the whole title. I'll split the timestamp into its own `stamp` and match ".*stamp.*-job_id.pdf". The stamp is plain digits, so it needs no regex escaping, and the id pins the exact job.

The test should expect exactly one matching file and put the directory in the failure message. Each file must open and start with "%PDF-", and each file is removed afterwards so repeated runs don't pile up. I'll remove every match, even when the count is wrong, so a failure still cleans up. If the job never completes, the id may be zero, the file lookup finds nothing, and that second failure is acceptable alongside the first.

The header comment needs rewriting to say the test runs only on the private service and fails in CI without it. The new includes are pwd.h and unistd.h for getpwuid, plus QDir, QFile and QRegularExpression. The scripts themselves, private-cups.sh and test.sh, probably also need to export matching TARVIK_PRIVATE_CUPS and CUPS_SERVER values and point cups-pdf's Out at the user's folder; I still need to check that.